Three things go wrong in a conversion run. Copying a long recording into the private folder freezes the app. A converter that cannot start because the system is briefly out of processes or files makes the file fail, even though a running converter will soon free room. And a refused file says "the earlier MP3 was kept" even when a folder has that name, or when the MP3 was made earlier in the same run.

Today `begin` copies the whole source in one go before it calls `startConverter`. If starting fails, `converting` is cleared at once and the item fails. For the copy, I let the conversion stage in slices and report through its `staged` signal. An empty reason starts the converter; any other reason becomes the outcome and the queue pumps on. The handler must ignore the signal after a stop, or when the item's work is gone. For a failed start, I keep the item as waiting only while some other item is copying or converting and is not itself waiting to start. `beginMore` begins nothing new while an item waits, and `pump` retries the waiting starts first. With nothing left to wait for, the file fails.

For the refusal message, I keep a set of identity pairs for what this run has delivered, probably device and inode, and clear it in `start`. "Kept" is then said only of a user's MP3 that is not in the set, and not of a folder. Tests should cover a folder at the result, and a.amr followed by a.awb, which both lead to the same MP3.